The header comment for the text-query helper still says its rows are read through the reader's packet parsers and spells out its own list of error texts. The reading is now done by the reader's shared walk of a reply, so the comment is stale and duplicates an error contract that belongs to that walk. The comment should point to the walk and state only this helper's own additional error.

The comment at the top of the file says the rows come through the packet parsers in reply_packets.h. The doc on text_query_rows lists every error text itself: the client text, "the reply is malformed: {why}", the local-file request, and the byte cap. It also says the connection is shut on any error except the server's refusal. If the reply is now read by the walk in reply_walk.h, that list is a second copy of ReplyWalk::run's contract and will drift from it. I would rather reference the walk's errors and keep only what this helper adds, which is "the rows passed {cap} bytes" for max_bytes, defaulting to kTextRowsBytes. The signature stays as it is.

The part that needs care is the sentence about when the connection is shut. I am rewording it as "any error but the client's own", and I still need to confirm in the implementation that this matches which errors leave the connection usable. A test should pin that down. A server refusal should leave the connection usable for a following statement. Going over the cap, or getting a malformed reply, should make the next statement fail.